When no locus curves can be drawn, the window states the reason. That text is fixed when the curves are computed, so it can stay in the old language after the user switches languages. Also, point names in the locus list start in lowercase. Both should follow the current language and read properly.

Right now `Ortsstand` keeps the reason as a finished `std::string meldung`. `zeichnenLauf` passes it to `sammler.zeigen` on each drawing. The comment on the struct says this cache is refreshed only when the settings change, not on every drawing. So text built once keeps the language it had at that moment. I will store a `Meldung grund` instead and turn it into text with `MeldungsText` at display time, so it follows the current language. The test for "nothing to report" becomes `*grund.text`, which probably needs a default `Meldung` whose text points to an empty string rather than null. I still need to check that.

`DezimalZeichen` moves from its file-local definition into the header as `inline`, after the `Hauptfenster` class. That is probably so other files can write numbers in a reason with the language's decimal separator, whatever the locale. The old definition has to go to avoid a clash.

Separately, `anzeigename` should capitalise the first letter of a sentence-style name for a list row, and leave empty names alone.

The English-window tests should check two things:
- A circular path with one point, `S`, gives "The radius of the circular path must be greater than 0."
- The row for `Mi` reads "Incentre".